Exported SVG pages name their fonts without a generic fallback family (serif, sans-serif, monospace). A viewer that lacks the exact font, such as Times New Roman, substitutes something arbitrary and the page looks wrong. Every SVG page we produce, whether from file export or any other caller of the SVG writer, should carry such a fallback and be cleaned to valid XML in the same way.

Today `WritePageSvg` points `QSvgGenerator` straight at the caller's device and returns whatever `paintPage` reports. The XML cleanup through `XmlSafe` happens only in `ExportPagePicture`, and only after it has checked that the suffix is "svg". Any other caller of `WritePageSvg` therefore gets uncleaned output. Nothing adds generic fallbacks to the `font-family` values the generator writes. Since the output has to be rewritten anyway, I will do all the post-processing in one place. The generator paints into a local `QBuffer`. Once painting succeeds I run the bytes through `WithGenericFontFamilies` and then through `XmlSafe`, and only then write them to `out`.

A paint failure still returns false before anything reaches `out`. The caller then keeps its "Mémoire insuffisante" message and the device stays empty. A short write now also counts as failure, because I compare the result of `write` with the page size. This makes the suffix branch in `ExportPagePicture` redundant, and leaving it would run `XmlSafe` twice, so it goes. I still need to check that `XmlSafe` is happy after the font rewrite. A test should export an SVG and check that each `font-family` carries a generic fallback and that the XML parses.